The `fqdd` command of the command-line tool reads the type-225 handle-to-FQDD map only by going through the C library's `PopulateFqdds` and its process-wide globals. To do that, the tool has to copy every table it loads into the library's global buffer and release it afterwards. When reading fails, it reports a lumped message built around a status code. I want the tool to read the map straight from the table it already holds, without touching process-wide state. It should say plainly whether the table has no type-225 structures or whether one of them carries a map version other than 1. The C interface must behave as it does today.

Today `PopulateFqdds` frees the previous map and then asks `SmbiosGetStructureOfType` for every type-225 structure, which fills `g_E1table` and its count. It then walks those pointers through `loadedTable().viewAt`. Any structure whose byte at offset 4 is not 1 fails the whole build with `QVM_RC_NOT_FOUND`. Otherwise it sums the whole 4-byte entries starting at offset 5, caps the sum at `UINT16_MAX`, callocs `m_Fqdd`, and fills the records with `table_index` set to the structure's position. It only sets `TypeE1Supported` at the end. The CLI's `LoadedTable` copies its bytes into a calloc'd buffer and calls `installTable` just so this call has something to read. It calls `releaseTable` in its destructor. The CLI then reads `m_Fqdd`, `FindFqdd` and `SmbiosGetString` on `g_E1table` to print the entries.

The parsing rules are the problem, because they live only inside the C entry point and are tied to the globals. I want one builder in a shared smbios header. It takes a `TableView` and returns a result, either built, no structures, or other version, plus a map that owns its structure list and records. The map also resolves an entry's string and finds an entry by handle. The CLI calls the builder on `walk.loaded->context().table`, so `LoadedTable` no longer needs to install anything. Its status becomes just whether the table has structures. I still need to check that no other command depended on the installed table. The distinct results also let the CLI word the no-structures and wrong-version cases separately instead of quoting a status text.

I could instead keep the logic in the C file and expose its helpers to the CLI. That would still mean the CLI reaches `g_E1table` for strings, which is exactly the coupling I want gone. So `PopulateFqdds` becomes a thin publisher over the builder. It copies the structure pointers into a fresh `g_E1table` through `handedOut`, and it copies the records field by field into `m_Fqdd`. `FqddMapEntry` is packed to 5 bytes, so copying field by field is the right move rather than sharing the type. The calloc helper `zeroedArray` currently sits in an anonymous namespace in another source file. It moves into the loaded-table header so both publishers can use it.

The edge cases have to match the current behaviour. The structure list must be published even when the version check fails, because today `g_E1tableCount` is set before that check. So I publish the structures first and test the result second. If that allocation fails, I return `QVM_RC_NOT_FOUND`, just as a failed selection call does now. A table with no structures at all returns `QVM_RC_NOT_FOUND` early. If there are type-225 structures but no whole entries, the build must still succeed with zero records. The one-element minimum in `zeroedArray` keeps null meaning out of memory. A failed record allocation gives `QVM_RC_NO_RESOURCES`, and a `std::bad_alloc` from the builder is caught and mapped the same way.

The `UINT16_MAX` cap is the subtle part. `publishRecords` casts the record count to `uint16_t`, and the structure count is cast the same way. So the builder itself must keep the cap on records, or a huge table would silently truncate the count while still copying every record. A partial entry at the end of a structure's formatted area must still be ignored.

Tests should pin down that the C interface produces the same records, `table_index` values and count as before. They should show that a version-2 structure yields `QVM_RC_NOT_FOUND` with the structure list still published and `TypeE1Supported` left at 0. They should also cover zero-entry structures, truncated trailing entries and the cap. On the CLI side, the tests should check the two distinct failure messages, lookup by handle, and that printed strings come from the map's own text resolution.